When the device returns a reading that is not a number during verification, the computed error can come out wrong. A NaN at the mid or high point is silently skipped, so a healthy-looking figure, even 0.0000 %, is shown and the path may pass. An infinite reading shows a meaningless figure. Any non-number reading, at any of the three points and in every output mode, should fail the path and show "не число" in the error field.

Today measuringError and conversionError take the largest of the three absolute deviations with std::max over an initializer list. That only moves to a later element when the current largest compares less than it. A NaN in first place therefore survives. A NaN in second or third place is passed over, because every comparison with it is false. The result is the other points' error. errorPasses, which is admissible >= error, then judges that finite value and can pass a good-looking device. An infinite reading gives an infinite deviation. That already fails admissible >= error, but errorText still formats it as a number with a percent sign.

I'll route the three deviations through a small helper that returns NaN as soon as any of them is NaN. errorPasses will also demand a finite error, and errorText will return "не число" for anything non-finite. I prefer this to rejecting inputs at each caller, because the formulas then carry the verdict themselves. The decoder is being taught separately to mark non-number channels, so this is a second guard rather than the only one.

The test should put NaN at each of the three positions and -inf at the high point. For each, it checks that errorPasses fails against admissibleError(4, false) and that the Russian text is "не число". It should also run conversionError with a NaN mid point for every mode in kOutputModes, since each mode has its own nominal figures.